In the Options dialog, text typed beside an Add button is silently lost when the user presses OK or Apply without clicking Add first. This covers a new payment method, shipping method, payment terms or currency. Enter in such a box also always presses Add, even when the box is empty. OK or Apply should add what is typed, exactly as Add would. If the typed value is refused, the dialog should stay open on the offending box with Add's message, and nothing should be saved. Enter in an empty Add box should press OK.

Right now the header keeps a map, m_enterButtons, from each box to its Add button, and enterPresses makes Enter in that box click the Add button, never OK. cmdOK_Click and cmdApply_Click only run ValidateOptions and then SaveOptions, so anything still typed in an add box is ignored. addListEntry, addPaymentTerms and addCurrency return void, which means a caller cannot tell whether an addition was refused.

I'll make the three adders return bool. They report failure after showing their own message. I'll replace the map with a list of Addition records: the boxes, the Add button, and a std::function that performs the add. addsWith registers a record and wires the button. Enter in a box with text presses Add, and Enter in an empty box presses OK, so cmdOK becomes a member. addTypedEntries walks the records in order. For each record with any typed text it calls the add, and it stops at the first refusal so that nothing is saved. OK and Apply call it before ValidateOptions.

I'm reusing each Add's own logic instead of writing a separate pre-save check, so the messages and rules cannot drift apart. The currency has four boxes. It counts as typed when any of them holds text, so a half-typed currency is refused and its message is shown. The refused box probably needs focus, including when it sits on another tab, which is why FieldFocus comes in. Tests should cover each kind of entry being saved by clicking OK and by Enter in another box. They should also cover refused terms and a half-typed currency keeping the dialog open with the right message on the right box, and a refusal on another tab stopping the save before later additions run.